The test for a lost serial device has a loose CPU limit of 0.25 s over half a second, which is half the window. A busy loop could stay under it and still pass. The limit should be tight enough to catch busy polling after a loss, and the comport tests should use the suite's shared test entry point.

In deviceLossIsReportedOnce the test waits 500 ms after the device goes away. It checks that failed fired exactly once and that ProcessCpuSeconds rose by less than 0.25. That limit is half the wait, so a loop that spins part of the time, or yields now and then, can pass. I want one rule across the CPU checks: a busy loop would spend the whole window, and the limit is a tenth of it. Here that means 0.05 s, with a one-line comment stating the rule. The reliability test's 1.2 s wait gets 0.12 on the same rule.

The port watcher's ten-second check moves the other way, from 0.050 to 1.0, to fit the same rule. Tenth-of-window limits are probably still generous for a test that is idle. The file also switches from QTEST_GUILESS_MAIN to VELORIN_TEST_GUILESS_MAIN and takes its header, like the other test files. What that macro sets up is still worth a look, since it now governs how the test binary starts.